The startup tests leave real gaps. When the suite runs as root, as it often does in containers, the read-only data-folder checks are skipped or cut short, because root can write anyway. Those error messages then go unchecked. No test covers a symbolic link at the database path whose target is gone, such as an unmounted disk or a moved file. Startup must treat that link as a damaged database and never replace it with the template. The file also mixes Italian and English names and pulls helpers from scattered test folders. It should read consistently.

The startup test file has two read-only-folder cases that give up under root. CopyIntoReadOnlyFolderNamesThePathAndTheReason calls GTEST_SKIP when geteuid() is 0. ADatabaseInUseOrInAReadOnlyFolderIsToldAsSuchAndKept returns early before its read-only half for the same reason. The code comment gives the cause: root writes into read-only folders. So a root run never reaches the messages that name the path and say the folder is read-only. Skipping hides a gap rather than closing it, and root is a common identity for test runs.

I want the start() call itself to run without root's override of file permissions. Both tests should then assert the failure on every account. The alternative is to switch the whole process to another user, but that is hard to undo inside a test binary. It would also affect setup and cleanup, which must still chmod the folder back. A small scoped helper that runs one callable with the override dropped fits the need better. In practice that probably means giving up the capability that bypasses permission checks for that stretch and restoring it afterwards. Only start() goes through it. Its result comes back through a captured bool that defaults to true, so a helper that never runs the callable fails the expectation instead of passing quietly. The permission reset after the call stays outside the helper. With geteuid() gone, the unistd.h include is no longer needed.

The second gap is the dangling link. The startup code already has fileExists, which counts a path as present when the QFileInfo exists or is a symlink. Its comment says anything at the path, even a link that leads nowhere, is a file the user may care about. Nothing pins this down in tests. The new test creates the data folder and links database() to a target in a subfolder that does not exist. It expects start() to fail with the damaged-database message and nothing else. It also checks that database() is still a symlink to the same target, that the target was not created, and that the data folder holds only coms.mdb. That last check matters most. A naive copy of the template could follow the link or leave a temporary file behind, and either would break the promise that a database path is never overwritten. Because the target's parent folder is missing, the link cannot be followed by accident.

The rest of the work is renaming. FileSistemaAssente and DatabaseDanneggiato become kNoSystemFile and kDamagedDatabase, to match the k-prefixed constants the startup code is moving to, such as kNotStarted. Locals like documenti, vecchia, altraCopia, piccolo and contenuto get English names. The message texts themselves stay in Italian, because they are what the user sees.

The printer and user-directory helpers now come from tests/support, next to TestEnv, instead of tests/core. I still need to check that nothing else in the project includes the old headers.

In the tests I need to watch that the read-only permission is always reset, even when an expectation fails. Here the reset comes right after the captured call and before any ASSERT, so a fatal assertion cannot skip it. The full-disk test still skips when tmpfs cannot be mounted. That is a genuine environment limit, not a root workaround, so it stays as it is.